Starting the player engine blocks the GUI thread. After libmpv is initialised, the constructor still copies the bundled config and shader resources to disk, applies the base options, installs the wake-up callback and sets up the property observations, all on the GUI thread and all waiting on files and libmpv. Application start-up stalls for that time. Only the core's creation and the forward cache size read should stay on the GUI thread. Anything the page or player does right after construction (load, play, settings, window handle) must still see the finished set-up.

The constructor runs on the GUI thread. It creates and initialises the core, then copies mpv.conf.md, input.conf.md and the shaders folder and calls applyBaseOptions. It reads demuxer-max-bytes under m_cacheLock and builds the MPVPlayerReport. Last, it installs onWakeup as the wake-up callback and observes each entry of observedProperties. The copies and option writes are file I/O plus synchronous libmpv calls, so the GUI thread pays for them at start-up. That is the cost I want to remove.

The engine already has a thread with a job queue, reached through runOnEngineThread. I plan to move the resource copies, the base options and everything after the report's creation into a new member, finishSetUp, and post it as the very first job from the end of the constructor. Any call posted afterwards (load, setting, window handle) then queues behind it on the same thread. The ordering comes from the queue itself, with no flag to check and no wait. I keep the forward cache size read on the GUI thread, because the page may ask for that attribute right away and it needs no set-up. The report is made before the job is posted, so finishSetUp and its handlers find it in place. I considered waiting for the set-up from the constructor, but that would move the stall instead of removing it. I also considered a readiness flag with deferred calls, but that duplicates what the queue already guarantees.

The destructor needs reordering. Today it clears the wake-up callback first and then stops the thread. Now the callback is installed on the engine thread, so if the engine is destroyed right after construction, clearing first could run before finishSetUp installs it. A live callback would then point at a freed engine. So I set m_running to false, quit and wait for the thread, and only then clear the callback. libmpv calls the callback under the lock that mpv_set_wakeup_callback takes, so none is running once that returns. A wake-up that fires between the thread's end and the clearing only posts to m_context, which is deleted after that. The header's threading notes and the application's start-up description need updating to say init no longer waits.

A test should construct the engine and check that the forward cache size attribute answers at once. It should then call play immediately and check four things: the deferred reply arrives without error, audio-client-name equals the application name (so the base options landed first), pause is false (so the set-up's own pause did not undo the play), and the Playing state is reported.